Text in the generated windows does not come out at the height the window definition gives for each font. Ideographs in labels, buttons and edit boxes are the wrong size, and a label's text can be cut at its edges. A font's stated height should be the height of the characters themselves, so that windows look as their definitions intend.

In `create_unit`, a button gets `make_font(kDefaultGuiFont)` and an edit box gets `make_font(edit->font)`, each passed straight to `SetFont`. Whatever `make_font` does with the definition's height, the result is not the characters' own height. Probably the number is read as a point size or a cell height, which the GTK backend then renders larger or smaller. I want one helper that applies a font to a given widget. It takes the widget because the right size probably depends on measuring glyphs in that widget's own rendering context, not in the abstract font. Every place that creates a unit should use it, so the button and edit box paths switch to it, and labels probably need the same treatment.

The test should render known units such as the bold 24, the raised 21 and the GUI-font 12 labels. It takes a screenshot of each, leaving out any box or button frame and padding. It then finds the ink bounds against the background and checks that a line of ideographs is the stated height, give or take a pixel or two for the face's design. It should also check that a label's ink does not touch its edges, so nothing is clipped. Multi-line boxes and the default GUI font are worth covering too.